In the mirrored beam layout (ChVigIzq), an extra top group whose run ends where the hogging moment equals its bars' capacity can land 0.02 m off from the other end. That is because the end is snapped to the grid of stations. The run end should be the exact point where the moment law crosses that capacity, the same from either end, so the self-check's pending mismatch on TxLv(2), TxLv(3), TxLv(5) and TxLv(6) goes away.

FrmVigHorm::DeclaraAutocomprobacion registers a Pendiente for "mirrored (ChVigIzq)" on TxLv(2), TxLv(3), TxLv(5) and TxLv(6). Its note says the extra top group's run end reads the next station from the other end, off by 0.02 m. The cause is in the beam calculation. Each group's end is taken as the first station on the 0.02 grid where the hogging drops to the group's capacity. Reading the stations from the opposite support therefore rounds to a different grid point. The fix is to place the end where the moment law crosses R0, interpolated on the chord between the two bracketing stations. The end is then nearly exact and symmetric. A finer grid would only shrink the error, not remove it. The chord differs from the true root only by about w h²/8 divided by the slope, which is negligible.

Once the calculation is fixed, the pending entry in this form has no reason to stay, so I drop it. The other checks stay as they are: the EdicionDistinta entries on TxtRes1, TxtRes2 and TxtRes3 and the NoMayorEn98 entries on TxtRes1 and TxtRes3. The CalcViga tests that pinned grid values have to move to the interpolated ones. In BarrasSuperioresConElVanoDescargado, AbscBarras becomes about 2.165 and 1.3093 at 1e-3 tolerance, the right ends become 6 minus those values, and TxLv changes to "3.67". Any other test that expects station-snapped ends probably needs a look too.